The saved HTML report shows no cell borders in a browser. A browser reads its fractional border widths and its negative cell spacing as no border at all, so each table loses its grid. The report should instead draw one collapsed line around every cell.

Separately, a report computed with the exact section gives no sign of it, so a reader cannot tell which geometry produced the numbers. Under the heading it should say so. Reports using the tabular formulas should keep their heading unchanged.

The HTML report probably comes from the document's own HTML export, which writes table borders and spacing in a form a browser drops. Changing the table formats in the shared document is one option, but that would also change the other report formats. I would rather adjust only the HTML as it is written: every table gets border-collapse:collapse and loses its negative cellspacing. The test saves a report with its three tables and pins the result. There should be three "<table " openings, three collapse rules, and no cellspacing="- anywhere.

For the geometry note, the heading block gets one extra line when s.geometria is Esatta: "GEOMETRIA ESATTA, PROFILO A QUATTRO ARCHI". In the docx, the default report keeps an empty paragraph at index 3. The exact one puts the note there and pushes the empty paragraph to index 4, so the layout after the note stays the same. The plain-text results file needs the same line in the same place, so both writers should probably share how the note is worded.